The guides we print need the contributor's address and phone, and the rural-contribution map needs its guide's due date. The tables that hold companies, branches and suppliers, and the map table, do not have those fields. New databases should get them. So should databases that were created before this, because people already have SQLite and Postgres databases they cannot throw away. Opening an existing database must bring it up to date quietly. Running the schema setup again on a database that is already current must not fail.

Right now applySchema runs the kSchema statements and then seeds PARAMFISCAL. That only describes the tables as they were first written. If I edit the CREATE TABLE text to include the new columns, only fresh databases get them. An existing database keeps its old EMPRESA, FILIAL, FORNECEDOR and MAPAAPUR. Any insert or select naming DSENDERECO, NMCIDADE, SGESTADO, NRCEP, NRTELEFONE or DTVENCGUIA would then fail there. The demo data generator is about to insert those address columns, so this is not hypothetical.

I'll keep the original schema as it is and add a small table of (table, column, type) entries. Each entry is applied with ALTER TABLE ... ADD COLUMN after the schema step succeeds and before the PARAMFISCAL seed. The same path then serves new and old databases. On a new database the columns are added right after the tables are created. Later columns can be appended to the table without touching the create statements.

The tricky part is idempotence, since applySchema runs again on databases that already have the columns. Postgres takes ADD COLUMN IF NOT EXISTS, so I prefix that there. SQLite has no such clause, so for SQLite I check db.record(table) first and skip the entry if the column is already present. That needs the QSqlRecord include. I thought about catching the "duplicate column" error instead, but matching error text across drivers is fragile, and a genuine failure would get swallowed. The new columns are all nullable and have no defaults, so existing rows take NULL and no backfill is needed. Any error from exec stops the loop and flows through the same error out-parameter, so the seed is skipped just as it is when a schema statement fails.

Other places need a look as well. The demo generator should fill the new address columns, and whatever prints the guides should read them. Tests should cover three cases. Applying the schema to a fresh SQLite database must give all listed columns. Applying it twice must succeed. A database built with only the old tables must gain the columns after applySchema, with existing rows intact and the new fields null. The same cases should run on Postgres if the suite has a Postgres target.